The drill window's state is one flat bag: round counters, countdown and clock fields, the time limit, the auto-save setting, the kana and exclusion tables, and the current question, all public and all mutated from many places. The match counts are an unnamed array of four, and the last slot is reset but never counted. I want the state split so each piece has one owner, the three kinds of accepted words are named, and counters can be compared directly in tests.

Today DrillState inherits RoundCounters and adds about a dozen loose fields: countdownActive and roundRunning as two booleans, countdownStep, clock and end times, remainingSeconds, timeLimitSeconds, autoSave, the kana and excluded string lists with their separate int16 counts, and currentQuestion. It also has 1-based accessors that read an empty string past the end. Round reaches into all of this, and tests poke currentQuestion through stateForTests. The counts duplicate the list sizes, and the two booleans can disagree. matchCounts[3] is cleared but never incremented, and tests have to read the array by position.

I'll reduce this header to plain data. RoundCounters gets headMatches, tailMatches and insideMatches in place of the array, plus a defaulted operator== so a test can compare whole counter sets. A Phase enum with Idle, Countdown and Running replaces the two booleans. RoundSettings keeps only the time limit and autoSave, with a comment that 1 saves and 0 and 2 do not. The tables and the question move out: the question generator takes the kana list in prepare, and Round keeps question_ itself. The QString, QStringList, array and vector includes go away. Everything that reads DrillState, matchCounts, kana(i) or excluded(i) has to change. The countdown and clock fields may move into Round, which now gets a Clock, but where they end up still needs a look. Tests should check each named counter by name and stop seeding state directly.